Two test files each keep their own copy of the scripted-test row struct, its metatype declaration and the "Bet something greedy!" box text. The copies can drift apart, and each one documents the state string differently. The tests should share a single definition, documented in one place.

Right now the extras tests and the round tests each declare a Row inside an anonymous namespace, with a script, a seen string and a list of boxes. Each also calls Q_DECLARE_METATYPE(Row) and defines the same Greedy constant. Their comments disagree. One says only that seen is what Game::state() shows. The other spells out the fields and mentions the leading ',' convention. The shared header with Game and ScriptedPlatform is the obvious home for this. I'll move Row, its metatype declaration, and Greedy as an inline const QString into that header, and include QMetaType there.

Moving Row out of the anonymous namespaces matters. Two Row types with internal linkage, each registered separately, only work by accident. One Row at namespace scope gives one metatype. I'll put the field breakdown in the comment on Game::state(). The ',' script convention belongs to the round tests, so that note goes in their file header. The other constants stay local. The existing data-driven rows should still compile and pass unchanged.